The batch tool's end-to-end tests check exit codes, errors, atomic outputs, Ctrl-C and golden files, but the claim that the batch program gives exactly what the window gives when a user presses the same buttons rests on a separate test, not on these. We want that claim checked here, bit for bit. The batch output picture and its mask should match the window's picture and mask over a range of sizes, pass chains and thresholds, including tiny images and extreme or fractional thresholds. Then a drift between the two paths is caught where batch behaviour is tested.

Today this test file runs the batch binary through runBatch and compares its outputs with golden files in tests/golden. The header comment says window equivalence is proven by test_kernels and test_batchwindow. Golden files only pin down what the batch path produced when they were written. If the window's passes and the batch's passes drift apart, the goldens still pass until someone regenerates them, and by then the drift is baked in. I want a test that drives the real window offscreen and the batch program on the same input file, in the same run, and compares the results directly.

The window side should be driven the way a user drives it. That means a Module1 and a Form1, Form_Load on the saved input, then typing the thresholds into the rbox, vbox and bbox line edits and clicking the pass buttons. I could call the core pass functions from passes.h directly, but that would only repeat what test_kernels already covers and would miss any wiring in the form. To avoid a second, hand-kept map from pass name to button, I find each button by its caption: for every entry in passRegistry, I search the form's QPushButtons for one whose text equals entry.caption. The test fails loudly if a caption is missing, so a renamed button can't quietly skip a step. The steps string is then both the --steps argument to the batch and the order of clicks.

The window must report nothing during this. A message box in an offscreen test would either block or go unseen, so initTestCase installs a MessageBoxes handler that turns any message into a QFAIL, and cleanupTestCase clears it. The other tests in this file run the batch as a separate process, so the handler probably does not affect them, but that is worth confirming.

Comparing the mask needs care. As I read it, the mask has one more column and row than the picture, since a threshold pass leaves it that way, and no file shows those extra cells. So I build a picture from module.Mask over upperX by upperY, black for ink and white otherwise, and compare it with the batch's mask file converted to RGB32. The cells beyond the picture stay with test_kernels, and the header comment should say so. The output picture is compared with the Picture1 PictureBox's image.

The data rows should cover the edges. A 1x1 picture and small 5x5 and 7x7 pictures catch boundary handling in the neighbourhood passes. There is a row that starts with nb and runs affine and bouchtrou, not the full chain. Others take the full passNames chain plus repeats, so passes that run twice stay consistent. A fractional threshold of 150.5 checks that both paths parse and round it the same. Thresholds of 255 check that white reads back the same. A crop of makeSampleScan gives realistic content. For the random cases, randomPicture with a seeded Rng mixes dark and light pixels roughly three to two, so thresholding has real work to do and each run is the same.

Alongside this, the header comment should name the new test instead of test_batchwindow, and the file needs the shell and passes includes. Whether test_batchwindow is retired or kept is a build-file question I still need to check. Each row overwrites input.png, window-out.png and window-mask.png in the shared temporary directory, which is fine because rows run one after another.